When two settings windows are open at once, changing the transparency slider or a warning limit in one leaves the other showing stale values. If the user then touches the stale window, it can write old numbers back and undo the first window's change without any sign that this happened. The slider and the two warning limits in every open settings window should follow what any other settings window writes. A window should not be told about its own writes, so the control being dragged does not fight its own input. A closed window should hear nothing.

Right now the editor reads the gadget's warning limits, the autostart state and the stored transparency once, in open(). After that it only writes. Settings can already tell listeners which key was written, but listen() just appends a callback and gives no way to take it off. An editor that subscribes would leave a dangling capture of this once it is destroyed. So the first step is to make listen() return a move-only subscription that removes its entry when it ends. Listeners get ids so they can be found and erased. written() has to iterate over a copy and check, before each call, that the listener is still registered, because a listener may end its own subscription or another's while it is being called.

In the editor I subscribe in the constructor and hold the subscription as a member declared last, so it ends before the rest of the editor is torn down. I pull the limit display out of open() into showLimits() so the listener can reuse it. To keep a window from hearing its own write, I set a flag around settings_.write() and clear it on both the normal and the exception path, so a SettingsWriteError cannot leave the window deaf. I considered comparing the heard value with the one shown, but a plain guard is simpler and matches the intent that the window "tells itself nothing".

Only transparency, warnPercentUsed and warnFreeMB are followed. Colours and autostart stay as they are, and autostart is not a settings key anyway. The header now needs the full Settings definition for the member. The existing tests that ignored listen()'s result must keep the subscription, since the result is [[nodiscard]]. The tests should pin down several things. A second editor's slider and limit writes reach the first view but not its own, and this works in both directions. Once an editor is gone, its view hears nothing more. At the Settings level, a listener stops hearing writes when it ends itself or another listener, and a scoped subscription stops when it goes out of scope.